The deviation tests check the same function in two ways. Most north–south cases sit in one table of read-out, input and expected text. Two separate tests repeat the same call with literal arguments: one for spans across a whole degree, one for numbers beyond the double range. The cases should all live in the one table, with a short comment above each group. Then the suite reads as a single list, new cases go in one obvious place, and every failure reports through the same loop. The expected texts must stay exactly as they are.

`MetresBetweenDegreeMinuteValues` already walks a table of rows. For each row it compares `northSouthDeviation(r.readOut, r.input)` with `r.expected` and streams extra context on failure. `AcrossAWholeDegreeCountsMinutesOfArc` and `NumbersBeyondTheDoubleRangeShowAShortText` make the same two-argument call and compare against the same kind of text. They are rows in disguise. As separate tests they carry their own names but lose the loop's per-row failure context, and they scatter cases for one function across the file.

I'll move the six cases into the table. Each group gets a one-line comment so the meaning their test names carried stays visible. The whole-degree rows are 11059.9 against 11100.1 in both orders, plus the negative pair, all expecting "370.00 m". They sit sensibly beside the existing 0.1-minute rows at "185.00 m", because the point is that the span counts minutes of arc rather than the difference of the digits. The range rows are "1E400" against a normal value, "1E308" against "-1E308", and "-1E400" against "1E400", all expecting "out of range". The middle one matters: both inputs are finite, and only the difference overflows. I keep every string character for character, because the point is to move the checks, not change them. I leave `AMinuteOfLongitudeShrinksWithTheCosineOfTheMapInfoLatitude` alone, since it tests `eastWestDeviation` with a third argument.

This is test-only, so nothing in the deviation code changes. The table should now hold the same checks as before, and each new row must still pass under the existing loop.